A few long expressions in the sources are wrapped differently from the project's usual line-length style. The string concatenation that writes the generated Python settings text is one of them. The request is to rewrap these to match that style, with no change to what the code produces.

This program assembles a Python-style text. It writes REMOTE_FOLDER, MAX_RECORD_BYTES, LOGIN_USER and LOGIN_PASSWORD after the question counts, then writes the text to the path given in argv[1]. The concatenation is currently broken after each value, even though it would fit into fewer, fuller lines. In other files, similar expressions are being refilled to use the available width: the ranking table row, the rankingPage signature, printGoal and writeMillionRecords. Some others are being split where they run too long.

I am only moving line breaks. The operands and their order stay as they are: pythonString(ranking::RemoteFolder), the "\nMAX_RECORD_BYTES = " literal, std::to_string(ranking::MaxRecordBytes) and the rest. The output bytes therefore cannot change. I will break before the + operator, as the surrounding code does, so the continuation lines read consistently. No tests need to change. The generated file should come out byte-for-byte the same, and comparing output from before and after would confirm that.